Several source files each carry their own private copy of the same small helpers. One stores a value through an optional out-pointer. The other writes a length-prefixed (Pascal) string. The copies differ slightly in signature and in how they handle null input. One shared version should be used everywhere, so the behaviour stays consistent and there is one place to fix it.

This file defines a local SetOut template and a WritePascal function in its anonymous namespace. WritePascal skips a null out, clamps maxLength to 0..255, copies strlen(text) bytes up to that room, and writes the length byte first. Near-identical copies sit in the other process and group sources. One also has an int overload of SetOut for int32 outputs. Another, in the effect process, takes a std::string and a fixed limit of 255 and does no null check on out. None of the copies that take a C string guard against a null text.

I am moving SetOut (with the int overload) into GroupRoutines.h as inline/template code. WritePascalText gets declared there and defined once with the other routines. It keeps the out-null check and the 0..255 clamp, and it also treats a null text as empty. Here the local helpers are dropped, the header is included, and GetTypeName calls WritePascalText. The std::string caller passes c_str() with kLongestPascalText, now an int32. A test should pin down a few things: a null out writes nothing, and a null text gives length 0. maxLength should clamp at 0 and at 255. Text longer than the limit should be truncated with the right length byte.